The rules for private folders only describe Linux. The editor now has to run on Windows too: it needs the instance hand-over, settings, recovery files, links and named pipes there. The stated rules should say what counts as a real, owned, private folder on Windows, so both platforms are held to the same promise.

Today the header comment lists what every implementation keeps. A folder is opened only when it is a real folder, not a link, owned by the user, and writable by nobody else, or, where asked, not open to anybody else. The open descriptor decides this, not an earlier path check. That wording assumes Unix modes. With Windows coming in, the hand-over's private folder and the files beside it will live under the user's temporary folder there. "Not a link" has to include junctions, and "not open to anybody else" has to mean the access list on Windows and the mode on Linux. The system and administrators always appear in Windows access lists, so they are excluded, or no folder would ever pass.

I am changing only the first rule. The rules about exact names and never following a link stay as they are. The Windows implementation still needs a look to make sure it checks the descriptor's access list and reparse points, not a path. Tests should pin this down: a junction is refused, a folder another user may enter is refused, and a folder whose list names only the user, SYSTEM and Administrators is accepted.